When a renderer template and a plain-text template share a name (say "Receipt.rpt" and "RECEIPT.txt"), printing always runs whichever engine the template lookup settles on. A caller that needs the other layout, such as a receipt, cannot ask for it. Callers should be able to choose the engine, and the templates should still decide when they don't.

Right now `PrintService::Run` switches only on `EngineFor(request.name)`, so the templates on disk decide which engine runs. When both kinds exist under one name, one of them probably always wins and nothing on the request can change that. I'll give `ReportRequest` an engine preference that defaults to None, so existing callers behave exactly as before. That means the `ReportEngineKind` enum has to be declared above the struct in the header. I'm keeping `EngineFor` as it is and adjusting its answer in `Run`, because `EngineFor` only knows the name.

If the caller asks for the text engine, I check for the .txt myself with `report::FindFileIgnoringCase` on the trimmed name, since the file's case can differ from the name. If no text template exists, I fall back to what `EngineFor` found. If the caller asks for the renderer but the lookup didn't pick it, the result becomes None. I still need to look at how the None branch reports that.

Tests should cover: a shared name with each preference, a text request with no .txt, a name differing only in case, and the default staying unchanged. The new receipt screen and CLI command will pass the preference.